The comment on ErrorName only says it returns a code's name, or "e?" for an unknown byte. A reader who wants the message people should see has no pointer to it. The comment should say where that message lives.

ErrorName maps a TError to its entry in ErrorNames, or returns "e?" when the byte is out of range. Its comment says nothing else. The command-line runner is about to print "error: " followed by ErrorName(F.CompError()) on standard-input lines, so more callers will reach for this function. Someone who needs wording fit for people, not a short identifier like eOutOfRange, may use the name where the message is meant, or write a second table. The message already lives in ErrorCodeMessage in fennic/simplifier/diagnostic.h. I still need to check that it takes the same codes.

I only want to point readers there. I do not want to pull that header into this low-level file or add a wrapper here. So I'll extend the comment by one sentence that names ErrorCodeMessage and its header. Behaviour does not change, so no test is needed. The static_assert that ties ErrorCount to eAborted already guards the table.